Reading a file whole currently accepts any path: a FIFO or device can block or stream without end, and a huge file is pulled entirely into memory. Reading a whole file should accept only regular files up to a generous size cap, and fail with a clear error otherwise.

Today readWholeFile opens the path with an std::ifstream in binary mode, streams rdbuf into an ostringstream, and reports either "cannot open" with strerror(errno) or "cannot read" when the stream goes bad. Nothing checks what the path points to. A named pipe or character device is opened and read like any file, so the call can hang or never finish. Nothing limits the size either, so a stray multi-gigabyte file is buffered in full. Settings and lab files are small, so a cap is harmless for real use.

I want the regular-file check and the size bound in one place, so readWholeFile delegates to readRegularFile from platform/regular_file.h. It passes a kWholeFileLimit of 1 << 30 bytes, declared in the header. The fstream and sstream includes go away. Patching the ifstream path with a separate stat would leave a window between the check and the open. Callers that parse the error text probably need a look, because the messages may change. Tests should pin down: a normal file reads back byte for byte, an empty file succeeds, a directory and a FIFO are rejected with an error and do not block, and a file just over the limit fails while a missing path still reports an error.